The rule for what counts as a valid starter book id is written out twice: once where the pack list is parsed, and again inline in `download_starter_flow`. Both copies currently agree, but they can drift apart. If they do, a book the catalog accepts could fail at download time, or the reverse. There should be one shared definition.

Right now `download_starter_flow` checks `book.id` with its own inline lambda. It requires the id to be non-empty, at most 64 characters, and made only of ASCII hex digits in either case or '-'. If the check fails it returns `AppError::not_found`. The discover/packs code has an identical private `is_book_id` in its anonymous namespace, which `read_book` uses. The two copies match today.

I could make the inline lambda a local helper in this file, but that would still leave two copies. Instead I'll move the packs predicate out of the anonymous namespace as `is_starter_book_id`. I'll declare it in the packs header with a comment stating the rule, point `read_book` at it, and include that header here. Behaviour stays the same: same bounds, same characters, same error.

A test should pin down the rule itself. It should accept a 64-character id and a mixed-case hex id with dashes. It should reject an empty id, a 65-character id, and ids containing characters such as 'g' or '_'.